When the app's main window opens, keyboard and screen-reader focus do not land inside the page. A user has to click or tab before keys reach the app, or before an assistive tool reads anything. Focus should be in the page as soon as the window appears.

The MainWindow constructor sets up the window, optionally wraps it in an InputShape for transparent windows, adds view_ to the window's container and shows it. Nothing then tells GTK or the accessibility layer that the page should own focus, so the first keystrokes and the screen reader's first announcement probably go to the top-level window rather than to the content. Calling gtk_widget_grab_focus inline would be the obvious fix. I would rather call a helper, passFocusToPage(view_), declared in the new host/gtk/ViewAccessible.h, so that the accessible side of focus sits next to the rest of the view's accessibility code.

The call has to come after gtk_widget_show, because focusing a widget that is not yet shown is unreliable. It also has to work when the window is transparent and InputShape is in use. At the same time I am giving the 2nd key a changing name ("Second functions, on" or "off") so screen readers announce its state. A test should check that the view holds focus once the window is shown, and that changingKeyNames includes toggleSecond with both names.